The PostgreSQL and SQLite SSO stores each carry their own copy of the same one-line methods: deleting resources, adding and removing group members, and adding, replacing, deleting and finding credentials. The same is true of several principal and settings methods on the main stores. Every one of these copies just forwards to a shared sql helper. Keeping two backends in step by hand is error-prone. Each operation whose logic does not differ between engines should be written once.

Right now PgSsoStore implements deleteResource, addMember, removeMember, addCredential, replaceCredential, deleteCredential and findCredential as direct calls into sql::deleteSsoResource, sql::addSsoMember, sql::findCredential and so on, passing db_. SqliteSsoStore has the identical bodies. The only real difference between the two copies of these methods is the connection type. The queries that actually differ, like membersOf, stay per backend: Postgres orders by ox_fold(r.name) COLLATE "C", SQLite by plain r.name. listResources, addResource, findResource and credentialsOf also stay as they are in both.

I plan to lift the forwarding methods into a class template, SqlSsoStore<Db>, that holds the Db& reference. Each backend store will derive from it and override only what differs. A plain base class with virtual database calls would not work here, because the sql helpers are templated on the connection type. I will treat SqlStore<Db> the same way, for passwordHash, addMember, setting, setSetting and the other principal mutators. The headers need extern template declarations, and each backend's .cpp needs one explicit instantiation, so the code is not re-instantiated in every unit that includes it. I also have to drop the per-class db_ member in favour of the base's. Tests should run the existing SSO membership and credential cases against both backends and confirm that the results are unchanged.